When the station state file Ostrel.STS in the server folder is not a plain file of its own, the server should not use it. It may be a link to some other file on the machine, a link to nothing, a folder or a fifo. Today nothing makes sure that such an entry is never read, shortened or written through. The wanted behaviour is that only a regular file is loaded, cut and saved. Anything else is left alone, stations start without restored states, and the log names the path as no regular file. A wrong entry in the folder must not change files elsewhere or hang the server.

The state file is found by name in the server folder, whatever its case. On restart it is loaded, a trailing piece that is no whole record is probably cut off, and StationStates(true) writes it again. All of that likely goes by path through ordinary open calls. Those follow a symlink, would create the target of a dangling link on writing, fail in some unclear way on a folder, and can block on a fifo opened for reading. So the file logic has to decide what the entry itself is before it touches it.

I plan to look at the entry without following links and treat it as the state file only if that entry is a regular file. I want the open itself to refuse links and not block, and then check the opened descriptor, rather than stat the path and open it afterwards, so the decision and the use concern the same object. Every other case is dropped the same way: nothing is loaded, nothing is cut, nothing is saved. One line is logged, "FML: StationStates: <path> is no regular file, not used". The lookup that ignores case has to stay as it is, and the check must also cover the save path, not only loading.

The test builds the four cases in turn, each with a fresh folder elsewhere. For the link target it writes valid records followed by 532 bytes that would be cut. After a restart it expects station 1's register quality to be 8, meaning nothing was restored. It then fills a value and saves, and checks three things: the target is byte for byte unchanged, the dangling link's target still does not exist, and the log holds the line with the full path. The fifo row has no check of its own that a restart does not hang.